The globe has no test covering the observer's location pin. The main screen marks the observer's place by putting a sticker with the image "locationpin" over a small square of longitude and latitude around it. Nothing checks that the pin's red head is drawn just above that place and nowhere else. Nothing checks what happens when a sticker names an image that does not exist either. Such a sticker should draw nothing. It should also report the missing name on the console exactly once, however many times the globe is drawn, so the log stays readable and the failure stays visible.

The globe window tests already cover stickers in general. One lays a sticker on a rectangle and counts its red pixels, and it checks that the count stays within a factor of the rectangle's projected area. That proves a sticker lands roughly where it should. It says nothing about the one sticker the main screen relies on: the location pin built from the shipped "locationpin" image. The pin is more specific than a coloured rectangle. Its red head should sit in the upper half of the square, above the place, with no red spilling elsewhere. A regression in how sticker images are sampled or oriented would go unnoticed today.

I want a test that builds the pin the way the main screen does. I centre a square of 4 degrees half-width on a longitude and latitude. I shrink the latitude extent by cos(lat) so the square is not stretched on the globe. First I render without it and confirm there is no pin-red anywhere. Then I add it and render again. I classify pin-red by unpremultiplying each pixel and requiring a high red channel with low green and blue, clamping the region to the buffer.

To know where to look, I project the place, the west and east edges, and the north edge through `screenPoint`. I convert those points to window coordinates with the host view and double them for the 2.0 scale. Half the projected width gives me a box size. I assert it exceeds 10 pixels so the check has room. The region runs from the north edge, with a 2-pixel allowance, down to just below the place, and spans that half-width on either side. It should hold a meaningful amount of red, more than an eighth of half squared. The total red in the whole frame must equal the red in that region, which pins down "nowhere else". I keep a snapshot so a human can eyeball it.

The second half covers a sticker naming a missing image. I remove the pin, add a sticker named "no-such-sticker-image", and clear the console before rendering. That frame must show no red. The message must also appear once even when the globe is drawn afresh by a second `WindowRenderer`, which has nothing cached. If the "reported once" bookkeeping lives per renderer or per texture cache, a second renderer would log it again. So the once-only state probably needs to be process-wide rather than tied to a renderer's cache; I need to check where the sticker image lookup logs today. Counting console lines that contain the name makes the expectation exactly one.

This matches what the renderer tests are getting for named images on buttons and image views. There, a missing name is reported once over several frames, and "locationpin" is required to exist as a shipped image. The sticker path should behave the same way. I'll make sure the globe's lookup goes through the same report-once mechanism rather than logging on every draw.

For the test file itself, I need `<algorithm>` for the clamping and the console header for `clearConsole` and `consoleLines`. The risky edge is the bounding box. Projection puts north at a smaller y than the place, so the region runs from north.y − 2 to place.y + 1. If the image were drawn upside down, the head would fall below the place and both the region count and the total-equals-region check would fail, which is what I want.